The main form's Minimize menu item does nothing today, because minimising to the system tray needs a tray icon the program does not have. The wanted behaviour is that minimising hides the program's windows and shows a tray icon, and clicking that icon brings them back. The script runner must be able to query the tray icon and click it so this behaviour can be tested.

The form now gets a tray icon that stays hidden while the strip is on screen. Minimising the application shows it, and tryIconClick restores the windows and hides it again. Scripts cannot observe or drive any of this yet, so Runner::Execute needs a "tray" command. With no arguments it prints "tray icons=N" from FDesktop.TrayIcons(). I put it before RequireRunning because the count must stay readable after close, so a test can check that no icon is left behind. It still throws "tray before start" in the BeforeStart phase. With arguments it takes click, dblclick, down or up plus a button. It fails with "no tray icon" when none is shown, and it leaves the pointer where it is.

I inject mouse kinds in the order the desktop reports them. A dblclick is down, up, then a separate DoubleClick message and a final up, so the second press is its own message and is not treated as another down. The command returns true only while Running, so later phases do not try to run the loop. The usage text also needs to describe the command. Tests should pin down that the count after minimise is 1, that a click restores the strip and brings the count to 0, and that clicking with no icon produces the error.